In the helmet designer, several controls cut their text off so it cannot be read. A logo picked from a deeply nested folder fills the logo field with the start of its path, and the file's name, which is the part that matters, disappears. The logo mode boxes clip some of their choices, and the open font list is too narrow for whole font names next to their samples. The logo field should always show the file's name, elided elsewhere if needed, and offer the full path as its tooltip. Every mode should read whole, and the font list should fit each name with a sample beside it.

The logo filename field shows whatever text it is given, starting from the beginning. For a path like the program folder plus "data/misc/a folder with a rather long name/implogo.gif", the visible part ends somewhere in the folder names. The user then cannot tell which logo is loaded. The mode combo boxes and the font combo also seem to be sized without regard to their longest entries. That is probably why their items clip.

For the logo field I want a path-aware edit, the PathEdit type. Its shown text is elided so that it still ends in "/implogo.gif" and fits within the field's width by its own font metrics, and its tooltip carries the whole path with native separators. Eliding from the right, or widening the window until the longest plausible path fits, would both fail for deep folders, so the elision has to keep the file's name. Edit_Logo1_Filename must really be that type, so the test casts it with qobject_cast and asserts the cast is not null. The second logo field probably deserves the same treatment and still needs a look.

For the modes, each box must be at least 20 pixels wider than its widest item, measured with its own font metrics, which leaves room for the drop arrow. That check covers both ComboBox_Logo1_Mode and ComboBox_Logo2_Mode. For the fonts, the list only needs to be wide while open, so I size the popup's view rather than the closed box. Its minimum width should be the longest name plus 150 for the sample.

The test sets the deep path and checks three things: the tooltip equals the native path, the shown text ends with the file name, and the shown text's advance is no more than the field's width. It then loops over every item of both mode boxes and every font name. It ends by calling Button_ResetDecorationsClick, so the long logo path does not leak into the tests that follow.